kestrane_day_dump should reject a program folder path that does not exist, or is not a folder, with a clear message and exit status 2. Today such a path loads as a day with no race file, which looks like valid but empty output. Its argument-count check should also follow the same conventions as the other dev tools.

Today main checks only that argc is 3, prints a hand-written usage line and returns 2. It then takes argv[1] as the folder and parses argv[2] as a yyyymmdd date. Nothing checks the folder. A path that does not exist goes on to load as a day without a race file, so a typo gives empty-looking output instead of an error. I want to reject that early, right after the date check, and print the problem text to stderr with status 2 so it matches the date error.

I'll use the shared helpers in tools/cli.h rather than adding one more ad hoc filesystem check here. CheckPlainArguments takes the argc and argv, the expected count of 2, and the usage string, and returns an optional status. FolderProblem returns an empty string when the folder is fine. Those helpers probably need to exist or be extended in cli.h, and other dev tools could adopt them too. Tests should pin down that a missing path, and a regular file given as the folder, each exit 2 with a message. A wrong argument count should still print usage, and a valid folder should dump as before.